On some X11 window managers the clock forgets where it was. It reads its own position from Qt's x() and y(), and some window managers never report the real place, so the value is wrong. The position saved at exit then puts the clock somewhere else on the next start. The position given to stealth mode while it tracks the cursor is wrong in the same way. The clock should save and use its true on-screen position: the one the display server reports, even after another program moves it, or failing that the place it was last put.

Today the clock asks Qt for its own position in two places. In tmrClock_Timer it fills input.left_twips and input.top_twips from x() and y() on every tick. In Form_QueryUnload it passes y() and x(), scaled by TWIPS_PER_PIXEL, to SavePosition. Elsewhere it places itself with a bare move(): once in Form_Load, using ClockPlacement, and again in Form_MouseMove while Dragging. Qt's x()/y() come from what the window manager tells Qt, and some window managers never send the real place. So we can save a position that does not match where the clock actually is.

I will not simply remember the last move() and trust that, because another program or the window manager itself can move the window afterwards. The display server is the better source. The Desktop interface gets a WindowPlace(WindowHandle) query. The Qt implementation finds the widget and asks X11 for its position on the root window, and it returns nullopt when it cannot tell. A new ScreenPlace() asks that first. It falls back to m_place, which the new PlaceAt() records at start-up and on every drag step. Both placement call sites go through PlaceAt, so the fallback stays current. ScreenPlace only calls winId() when the Qt::WA_WState_Created attribute is set, because winId() would otherwise force a native window into existence. Before creation, m_place is the only answer anyway.

The timer tick now reads the position only inside the StealthNeedsCursor branch. Asking the X server on every tick costs a round trip, and as far as I can tell the twips values are only needed there. I still need to confirm that nothing outside that branch reads left_twips/top_twips. If something does, it now sees the default values, and the assignments have to move back out. Form_QueryUnload uses ScreenPlace for SavePosition, keeping the y-then-x argument order. The header gains the m_place member with a comment on why x()/y() are not trusted. The fake desktop in the tests gains a window_place field, so both paths can be driven.

Tests should pin down several cases. When window_place is set, the saved position equals it, even after a drag put the clock elsewhere. When window_place is nullopt, the saved position is the last place from start-up or a drag. Stealth receives the same coordinates in twips.